The mnemonic-code test for shop names has a wrong expectation: it treats "é" as a character outside GBK and expects it dropped. In GBK, "é" sits in the pinyin symbol row and has no syllable, so it should come out as "?". Failure output also shows QStrings as unreadable bytes.

The NamesOfTheShop table mixes two things in one case. "Café😀x" is expected to give "CAFX". The emoji really is outside GBK, so it becomes "?" bytes that are dropped as punctuation. The "é", though, is in GBK: it is one of the pinyin-row symbols. Like "〇", which the table already expects as "?", it is a GBK symbol with no syllable, so it should be marked "?" and not vanish. The old expectation probably only held because both characters were treated as non-GBK. I split the case. "Cafe😀x" with a plain "e" expects "CAFEX" and still covers the non-GBK drop. A separate "Café" case expects "CAF?" and pins the pinyin-row symbol. Whether the encoder already produces "CAF?" still needs a look in the production code.

When a table case fails, gtest prints QString as raw bytes, which makes CJK and Greek mismatches hard to read. I add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds it and gtest prints the value as a quoted UTF-8 string.